The fuzz target for dropping scripts and style sheets never turns on decoding to UTF-8. It therefore cannot catch a case where dropping, combined with decoding, yields text that is not valid UTF-8. I want it to also run the streamed conversion with the page decoded to UTF-8 first, in blocks, and to check that the text it gives is valid UTF-8.

Right now the target builds the whole page, drops scripts and styles by the reference rule, strips it line by line, and compares that with a streamed conversion over blocks of the cut input with `dropScripts` set. None of these runs enables `toUtf8`. Some line-cutting rules remove a count of bytes and can split a multibyte character. That probably interacts with dropping, since dropping changes which lines start inside a tag. A decoded run is the place where a leftover continuation byte would show.

I'm adding one more run: I set `options.steps.toUtf8`, convert `page` split into blocks with the same 97 bound, and expect `ValidUtf8Prefix(utf8).valid == utf8.size()`. I don't compare against a reference here, because without a fixed charset the decoded text has no literal rule to match. The validity check is the property worth pinning. It needs the text/utf8.h include, and the header comment should describe the new property. The entity and strip targets are getting the same check.